Folder-layout stores leave a row's name out when the row's leaf already implies it. A case- and diacritic-insensitive name search on such a store has to rebuild the name for every row before matching, and that costs a copy per row on large scans. Name searches should give exactly what the flat layout gives, including rows whose name is left out, without building a name for each row. The needle should still be folded once per statement, and a null needle should match nothing. The SQL function's name must be one the query builder can call.

Today the connection registers two functions: vistrel_contains and vistrel_leaf_name. vistrel_contains(haystack, needle) returns 0 when either argument is null. Otherwise it folds the needle into a TextFolding::Needle, stores it as auxdata at index 1 so SQLite keeps it for the whole statement, and tests the haystack bytes with TextFolding::contains. vistrel_leaf_name recovers the name that a folder-layout row omits. A name search on that layout therefore probably nests the two, something like a contains over a coalesce of the name and the leaf name. That way the derived name is built as a new SQLite text value for every row whose name is absent, only to be scanned once and thrown away.

I want one function that takes the stored name, the leaf and the needle together, and picks the text to match inside C++. When the name is not null I match its bytes directly. When it is null I pass StoreFolderSql::leafName over the leaf's bytes and match the result as a string_view. I have to confirm that leafName returns a view into its argument and not an owned string. If it returned a string, the view in the conditional would be left pointing at a temporary. The whole point is also to avoid the copy, so a view is what I need. Registering the function on the connection with SQLITE_UTF8 and SQLITE_DETERMINISTIC, like its siblings, lets the planner treat it the same way.

The needle handling would otherwise be written twice, so I'm pulling it out. bytesOf turns a value into a string_view and guards against the null pointer that sqlite3_value_blob gives for empty values. needleOf returns the cached needle for a given argument index, or folds it, stores it with a deleter and reads it back. Reading it back is what detects failure: sqlite3_set_auxdata frees the object itself when it cannot keep it, and get_auxdata then returns null. The caller reports that with sqlite3_result_error_nomem. vistrel_contains keeps its behaviour, needle at index 1. The new function uses index 2. If the needle is not constant across the statement, SQLite simply drops the auxdata, and the result is still correct, only refolded per row.

On nulls, the new function returns 0 only when the needle is null. A null name is the expected case, not a non-match, so it must fall through to the leaf. If both name and leaf are null, bytesOf gives an empty view and leafName works on that. I should check what leafName returns for an empty leaf so that such rows cannot match by accident. An empty needle should still match anything, the same as in vistrel_contains.

The SQL generator for the folder layout still needs a look so that it emits vistrel_contains_name(name, leaf, ?) for contains-style predicates on the name attribute instead of the nested form. Any other path that builds name matching by hand should be switched too. The path-ordering work in StoreFolderSql happens next to this, but it is a separate condition and does not touch these functions.

Tests should run name searches against both layouts and require the same rows. They should cover rows whose name is stored, rows whose name is left out, needles that differ from the text only in case or diacritics, an empty needle, and a null needle, which must return no rows. It is also worth checking that a bound needle reused across many rows gives stable results, so that the auxdata caching at index 2 is exercised.